Checking whether a long run of paths are project source files is slower than it needs to be when many of them sit in the same folder. The folders on the way are looked up on disk only once, but every file is still looked at on its own, one file-system call each, even for hundreds of files in one folder. This matters for large projects. Checks over a busy folder should cost little more than reading that folder once. Every answer must stay exactly what it is today, including for links, subfolders and missing files.

Today, `ProjectSourceFileTest` splits the project folder once and caches each folder's kind in `m_folders`, so `way` settles missing folders, linked folders and other folders cheaply. Once the way is "other", though, every path still ends in a disk lookup of the file itself, built in `m_buffer` from `m_lastFolder` and the name. The cost therefore grows with the number of files, not the number of folders, and a folder holding many sources pays one call per file.

My plan is to keep a per-folder record, `FolderFiles`, in a new map keyed by folder. While a folder has been asked about only a few times, I keep doing the per-file lookup, because listing a large folder for one or two files would cost more. Past a small fixed count I read the folder once. I remember only the entries that are not regular files, since the answer is "yes" for regular and missing names alike, so an absent name answers at once. Where the listing gives no type (`DT_UNKNOWN`), I mark the entry and fall back to the per-file lookup. If the folder cannot be read whole, I record that it failed, never retry, and keep looking file by file. The listing opens with `O_NOFOLLOW`, so a link in the folder's place is not followed. The map uses `std::less<>` so a `string_view` name needs no copy. I also cache a pointer to the current folder's record, `m_lastFolderFiles`, and reset it wherever the last folder changes. References into an `unordered_map` survive rehashing, so the pointer stays valid across inserts.

Tests should take a folder well past the threshold, mixing regular files, a symlink, a subfolder and names that do not exist. They should check that each answer matches the per-file result, both before and after the listing takes over. They should also cover an unreadable folder, where the per-file path must carry on.